When a suite's defaults file exists but cannot be read, or is not a property-list dictionary, every read and write throws, so one damaged file blocks the whole suite. It should instead read as empty and be reported once in the log. Writing over it should still keep the old contents somewhere the user can recover them.

Today `readDictionary` throws an `ErrorException` (a Cocoa corrupt-file error) whenever the suite file holds something other than a dictionary. So `data`, `set` and `removeObject` all fail and leave the file as it is. That keeps the bytes safe, but the suite stays unusable until someone deletes the file by hand. I want the read to return an empty dictionary together with a description of the failure. The cause is logged once for each state of the file (device, inode, size, change time), so repeated reads of a suite do not flood the log. I also want to tell a real file problem apart from the process being short of descriptors or memory (EMFILE, ENFILE, ENOMEM), because a later attempt may read that file whole.

A read that comes back empty must not let a write quietly destroy the old data. So before `set` or `removeObject` replaces an unusable file, I keep it beside as "<suite>.plist.corrupt". `set` still throws `ErrorException` when it cannot write the file, and now also when it cannot keep the old file aside. The header comments have to say this instead of the old "left as it is" wording. The test that expected throws should become one that checks `data` returns nothing, that exactly one error line names the file and cause, that `set` succeeds, and that the garbage is preserved in the .corrupt file.